The option dump that the documentation is built from gives each option's name, whether it takes a value, and a short note on what values are good. That note is only present for some value options. Flags such as `--thumbnail` and `--quiet`, and value options such as `--frame`, `--next`, `--fraction`, `--first` and `--last` on the render command, carry no description at all. Their generated entries therefore say nothing about what the option does. Every such option should carry a one-line description of its purpose, written next to its rule, so the generated reference can explain it.

Each entry in RENDER_RULES is a tool_rule_t pairing a tool_option_t with a lambda that fills render_options_t. Today the option half is built positionally. It is just a name and a takes_value bool for `--thumbnail`, `--frame`, `--next`, `--fraction`, `--first`, `--last` and `--quiet`. `--out-dir`, `--sheet` and `--columns` add a third field, the "good values" hint, such as "a folder" or "1 to 1000". The dump routine that feeds the docs prints kind, name, value-or-flag and that hint. Nothing records what an option means, so these entries reach the docs bare. The docs reader can only try to scrape a meaning out of the usage text, which is unreliable.

The option struct is gaining an about field, and the dumper is gaining a fifth tab-separated column for it. In this file I give each undocumented option an about string. I use designated initialisers (.name, .takes_value, .about) rather than extending the positional form. Otherwise I would have to pass an empty or null good as a placeholder to reach the fourth slot, which reads badly and is easy to misorder. Designated initialisers need the fields in declaration order, so about has to come after takes_value. The dumper prints an empty string when about is null. That lets the positional entries with only a good hint compile unchanged and dump an empty column. The descriptions should say how options relate: `--next` only matters with `--fraction`, and `--first` needs `--last` plus an OUT pattern such as frame%04d.tga.

The same treatment is due in the info, md2 line, record and scene rule tables. The docs reader must read the fifth field when it is present. A test should check that the dump of render lists `--frame` with its about text in the fifth column and `--columns` with an empty one. It should also check that parsing behaviour, such as `--fraction` rejecting values outside 0 to 1, is untouched.